The report writes a "hits by bone" table and then a "lethal hits by bone" table. Each one walks every weapon row and every matched weapon's bone hits on its own, so the same hit data is traversed twice for what is really one count with two columns per bone. On large stat sets this doubles the cost of the bone section for no reason. I want both tables produced from a single pass over the hits. The output must stay exactly the same, byte for byte: titles, heading, row order, cell formatting and the Total row.

Right now WriteBoneTable does everything in one go. It writes the title and collects the columns through CollectColumns. If there are no bones it returns after the title. Otherwise it writes the heading and then runs ForEachWeaponRow with RowKeys::kWeaponsOnly. For each row it zeroes a per-row vector and walks ForEachMatchedWeapon over the bone hits. At each bone it picks either count.hits or count.lethalHits based on the BoneHits argument, adding to the row cell and the column total, and it prints the row as it goes. The report's table list calls this twice through the hits and lethal-hits entries. So each bone table repeats the full traversal, and the only difference between the two is which of the two fields it reads.

The cause is that counting and writing are fused, so the second table can't reuse the first table's work. I'll split them. One pass counts both kinds at once and stores, per row, the label, the all-hits and lethal totals from hitCount() and lethalHitCount(), and a flat block of width cells for each kind, indexed through columnOf. A separate writer then prints one kind from those stored numbers. It computes column totals and the grand total from the stored cells instead of during the walk. That's the same arithmetic through AddTo, so the sums come out identical. A new WriteBoneTables counts once and writes the all-hits table and then the lethal one. WriteBoneTable stays as a thin wrapper that counts and writes one kind, so any existing caller keeps working.

I could instead keep the streaming design and print both tables row by row inside one walk, interleaving into two buffers. But the tables appear one after the other in the stream, so the second would still have to be buffered. Storing plain counts is simpler than storing formatted text, and it keeps formatting in one place. Storing the labels as string_view assumes the row labels outlive the walk. They probably point into data owned by the row index or the aggregate, but that still needs a look before I rely on it.

The formatting quirks have to survive exactly. In the all-hits table the row total goes through AppendCountCell into the buffer. In the lethal table it goes through stream.Printf("%d\t"). The Total row always uses Printf, then the column cells, then a blank line. When there are no bone columns, each table still writes only its title and stops. The counting pass returns early in that case, and the writer checks the empty bones before touching cells. WriteCountCells should take a span so it can print a row's slice of the flat array without copying it into a vector.

On the calling side, the report's table array loses one entry and goes from 10 to 9. The two bone entries become a single lambda that calls WriteBoneTables with kHitsByBoneTitle and kLethalHitsByBoneTitle, and the header gets the declaration. I should check whether WriteHitsByBoneTable and WriteLethalHitsByBoneTable are still referenced anywhere else once the array no longer uses them.

For tests, the important thing is that the combined output matches calling WriteBoneTable for kAll and then for kLethalOnly, on data where lethal and total counts differ per bone and where several weapons fold into one row. I also want to cover the empty-bones case (titles only), check that the column totals and grand total agree with the per-row sums, and confirm that row order follows ForEachWeaponRow.